Several source files each keep their own private helpers for reading and writing big-endian 16- and 32-bit words. The copies differ slightly in signature and masking. One shared set of helpers is wanted, so that every protocol encodes words identically and a fix lands in one place.

Today encodeTrendRecord in this file defines a local lambda, put, that pushes the high byte and then the low byte of a uint16_t into out. It writes words 0 to 16 for two channels, or 0 to 8 for one, and then always word 17. The Modbus slave keeps its own word16 and put16 taking int. Another file has get16, get32, put16 and put32 with uint32_t. These all do the same thing with different types. I will move them into one header, BigEndian.h, and have each file include it. A per-file lambda would be the smallest local change, but it keeps the duplication I am trying to remove.

Here I replace the lambda with put16(out, value) and keep the loop bounds and the final word 17 as they are. For uint16_t inputs the byte order and output stay the same. The shared put16 probably takes a wider type, so I need to check that it masks the high byte to 8 bits. A test should encode a known sample with twoChannels true (36 bytes) and false (20 bytes) and compare the exact bytes.